The demo database builder prints, for the first company, what each of the six reconciliation steps in the window should show. Those figures are worked out by hand, and they have already been wrong: counts that held for a 31-day month were off on a 30-day one. Nothing checks the printed lines against what the steps actually report when run over the demo services. I want the builder's printed step figures to be derived from what it plants. I also want a test that runs the six steps as the window does and confirms every printed line matches, so a user following the demo is never told the wrong numbers.

Today the builder (Build) tracks totals in Summary, such as dead cloud messages, ERP rows, ERP-absent notes and planned divergences. It has no per-step record of what the six steps will find for the company with a point of sale. The test file's existing demo-service tests start the services and the run script, but none of them drives the steps themselves. So the printed guidance and the real behaviour can drift apart with nothing to catch it. The mismatch on a 30-day month shows it already happened.

The cause is that the expected figures are reasoned about separately from the data generation. My fix is to have the builder collect, while it plants notes, a structure describing the month as the steps meet it. Each note gets its row key, its XML key, whether it is authorised, pending or other, whether the authority knows the row key, and whether the ERP holds it. The builder also records which ERP-only notes step 2 will cancel, refuse or authorise, and how many dead cloud messages belong to the compared company. A shared helper in a new demo_passos header then turns a filled set of step results into the lines to print. The builder and the test are both to use the same line formatter. I prefer this to having the test recompute expectations independently, because the point is to check the printed text itself. Comparing against a second hand-derived model would just move the error.

The test builds a demo database for April 2026 with 40 notes. It starts Services and pins time with TempoManual to mid-May, the month after. Step 5 takes the cash register from the point of sale's last six months, and that matches the run script's use of the previous month. The test then runs each step through the controller in window order, answering yes to every question. Step 1 loads and executes the contingency transmission, then corrects contingency keys via the Kova import. Step 2 loads and executes the ERP import without sending to Qor. Step 3 counts dead messages. If there are any, it imports them and re-queries the pending notes, and it executes only when notes remain missing. Step 4 reads the planned divergences and, for keys only the cloud had, checks whether the local base holds them by now. Step 5 lists the notes missing from Kova and rebuilds sales if needed. Step 6 runs the Relatorio65 comparison and takes its summary counts and divergences.

There are some edge cases. The month end must be day 30, not 31, which is exactly the case that broke before. Step 3's count must be taken before dead messages are re-imported. Step 4 must count local presence after steps 1 to 3 have run, not before. The test also asserts that step 1 logged no "Erro ao processar".

The test should pin every step having work: pendentes, chavesCorrigidas, ausentesNoLocal, mensagensMortas, foraDoQor, soNoQor, foraDoKova and divergencias must all be above zero. Otherwise a line could match trivially at zero. It should also require each line from LinhasDosPassos, followed by a newline, to appear in the builder's output.

Beyond the test, Summary gains a field for the per-step figures. Build fills the note list and ERP-only outcomes as it plants data. The builder's printing then has to use the shared formatter instead of hand-built text, and that part still needs doing.